The import window loads each kind's text file and stores each record, but when a record fails, the only trace is an error dialog in the middle of the run. At the end the user cannot tell how many lines of each file went in, which lines were refused, or why. After a run, the window should list, file by file, the lines stored and refused, with each refused line's file, line number, field and reason. The refused lines should be savable to a text file for fixing and re-importing. The same import should also run unattended, with no window.

Right now the window does all the work itself. Each ImportarX method calls ImportarArchivo with a reader and an ArmadoRegistro. RecorrerRegistros walks the records that hold a ",". For each record, AgregarInsert builds INSERT steps from the Columna layouts into LoteSentencias, and EjecutarLote runs that batch through ui::ErrorSteps. ErrorImportacion decides what to do when a step fails. RutaArchivo and ArchivoDisponible locate and check the files, and two member strings carry state for the activity reader. Nothing records what happened. A failure becomes a dialog answer and is then forgotten, and the only summary is the progress strip.

The cause is structural. The reading and storing are tied to the form's batch and its dialogs. There is nowhere to collect per-file counts or refused lines, and nothing can run without a window. I could bolt a refusal list onto RecorrerRegistros, but that keeps the logic inside a form, and an unattended run cannot use it. So I am moving the reading and storing into importacion::Importacion. The layouts go into DisenosImportacion. The engine reports back through an observer with three calls: a missing file, a record the database refused (carrying a Rechazo with file, line, field and reason), and a record read. The window's nested Observador shows the missing-file message and routes the record error through gUtil().DialogoError, using the Rechazo text. The unattended observer logs the missing file and answers ErrNext, so every bad record is simply refused.

The form keeps an owned Importacion, which the Motor() accessor returns. Importar(diseno) imports one layout from Carpeta() and returns false when an abort answer ended the run. MostrarResultado fills the new lstResultado list with, per file, its counts and then its refused lines. The new cmdGuardarRechazos button saves those lines. It starts disabled, and ProcesarImportacion disables it again at the start of each run, when it also clears the list and drops the previous import. The form grows taller to fit the list and the button. The accessor Importacion() exposes the last run's outcome for tests and callers. The ImportarX methods stay public but become thin calls on their layouts, so their per-group files change too. LoteSentencias, Columna, the activity holders and the batch helpers all go.

Progress deserves care. Calling AvanzarProgreso and pumping events on every record would dominate a large file. RegistroLeido therefore uses two QElapsedTimers: it paints the tick at most every 50 ms and lets the window's events run every 250 ms. The engine commits its open group first, so a press of Importar or a close during a run never sees half a group. The procesando_ guard and liberarAlTerminar_ still cover re-entry and closing mid-run. The engine's destructor closes any open group and swallows the error if the connection has already gone.

Edge cases follow from the engine's code. A file that does not exist, or cannot be read, is reported and the run moves to the next kind rather than stopping. Blank lines are marked empty and are probably skipped rather than refused. Only recognised data errors (duplicate keys, Null in a required column, text that is too long, failed checks, bad types or ranges) belong to the record. Any other failure probably still needs an answer from the dialog. The reader for three-value files still groups every three values under the line where the group starts.

A test should pin down several things. The refusal text is file, line, field and reason in the order Texto produces. Counts are kept per file and a new run resets them. The save button is enabled only after a run that refused something. An unattended run continues past bad records and notes missing files. An abort answer stops the kinds that remain.